The screen colour picker takes whatever components the desktop portal sends and clamps them into 0..255. A NaN, an infinity or a value far outside 0..1 therefore comes out as a real colour, often black or white, and is handed back as the user's pick. A colour that the portal didn't actually name should count as no pick. Tiny float overshoots, such as 1.0000001, should still be accepted.

Today `byte()` clamps each double to 0..1, scales it by 255 and rounds it. `finish()` runs all three components through it and, once it has read them, always emits `picked`. Clamping hides bad input: a component of 7 or -3 becomes 255 or 0, and NaN passed through `std::clamp` gives no meaningful answer. So a broken answer from the portal shows up as a confident colour. I'll make `byte()` return `std::optional<ColorNumber>`. It scales and rounds first, then accepts the value only if the result lies in 0..255. The check is written as `!(scaled >= 0 && scaled <= 255)` so that NaN fails it. Rounding before the check is what lets a component a hair past 1 or below 0 still count. If any channel is empty, `finish()` falls through to the existing `cancelled(noColor)` path. `<algorithm>` isn't needed any more, and `<optional>` is.

The tests should send colour answers through the fake portal. Good values such as 30/255, 144/255 and 1.0 must give #1E90FF. A value just past 1 must still count, and NaN, infinity and clearly out-of-range components must end as a cancellation. The per-row bus setup in the tests is probably worth pulling into a shared helper so these cases can reuse it.